The feature-edit example journals its run, but it is left out of the journal round-trip tests because its journal does not replay. Its edit calls the application's feature procedure, and a journal records calls, not application code. We want feature-edit in the round-trip suite like every other journalling example. Its journal should replay cleanly, produce the same records as the original run, and replay cleanly again from the replayed journal. Until then, an edit in a user's journal cannot be reproduced, and nothing tests the replay of feature edits.

Today kExamples lists the examples whose journals replay, and a comment explains why feature-edit is missing. Each Example entry has a name, the example binary, the journal file it writes, and a flag for runs that make kernel entities. ReplayInProcess builds a command line for QEL_REPLAY_JOURNAL with the recorded journal and the path for the replay's journal. It runs that command through popen and collects the exit code and any differing steps. The test replays the first journal, compares records, then replays the second journal again. None of this gives the replaying process a way to know about the application's feature procedures.

There are two causes. First, FeatureEdit is not a replayable call, so the replay cannot run it at all. Second, even once it is replayable, the call finds the procedure through the feature's identifier, and that procedure must already be registered in the replaying process. The example registers its procedures before it opens its journal, so those registrations never appear in the journal. The replay tool therefore has to register the same procedures itself, and only when asked, because other journals should replay without them. I am adding an opt-in --feature-edit-procedures flag to the replay tool, which registers the feature-edit procedures right after the session starts. I prefer this to linking the procedures into the test binary: the replay runs in a process of its own, so registering them in the test process would have no effect. It also matches how a developer replays a user's journal with the user's application code present.

FeatureEdit also takes a void* application pointer. A journal cannot carry a real address, so only null can be replayed. The journal writer has to record a null pointer as a plain null value rather than as an unhandled one. Replay then needs a void* parameter reader that accepts only null, hands on nullptr, and rejects anything else as the wrong type. Marking FeatureEdit replayable moves one call from the unregistered list to the registered one, so the registry sweep counts become 368 and 52. A journal-writer test should check both cases: a null pointer reads back as a null void* with no unhandled mark, and a non-null pointer stays unhandled.

In this test file, Example gets a registersProcedures field, and ReplayInProcess takes an optional withProcedures argument that adds the flag to the command. Both replays in the round-trip test pass the example's field, because the second journal needs the same procedures as the first. The feature-edit entry sets the field, and the comment above the list now simply covers every journalling example. The interaction entry no longer sets the kernel-entity flag, which I should confirm against how that example now runs. The round-trip test itself then checks exit code zero, no differing steps, identical records, and a clean second replay.